When a journal append fails and the file cannot be cut back to its last good size, the journal keeps accepting writes. A later acknowledged record can end up behind garbage and be lost at recovery. After such a failure, every later append should fail instead, with a message telling the operator to restart the server.

Today Journal::append catches any write or fdatasync failure. It tries ftruncate back to size_ and, if that works, fdatasync, then rethrows. The result of that repair is only used to decide whether to sync. If the truncate or the sync fails, the partial frame may stay on disk. The next append then writes behind it, and since readRecords probably stops or truncates at the first bad record, an acknowledged record would vanish. So I track a broken_ flag in the header and set it when either the ftruncate or the follow-up fdatasync fails. append then checks it first and throws a runtime_error that mentions restarting the server. I refuse writes rather than retrying the repair later, because the on-disk state is unknown. I also update the append comment. Alongside this, syncDirectory should stop ignoring fsync failures.

A test can open /dev/full. The first append fails with "cannot write", and ftruncate on a device fails, so the second append must fail with the "restart the server" message.